Starting a mission right after one that was left through the in-game menu's QUIT does not start clean. The old menu is still open, and the previous mission's idle, move and trail counters and its screen text carry over into the next battle. The mission file is also found only under the program folder's fixed campaign path. Each mission should start fresh, and its file should be found the way the campaign start finds it.

`resetMission` already clears the spread and the fire and move press flags. It leaves `MenuOpen`, `MenuStage` and the menu bounds alone, along with `IdleFrames`, `FramesSinceMove`, `TrailTimer` and `ScreenText`. A mission ended by QUIT leaves the menu open, so the next `MainDo` starts with the battle frozen behind a stale menu. The counters also come through set, which probably throws off timing such as when the leader's medal shows again after a move order. I will reset all of these in `resetMission`, because every mission start goes through it, rather than trying to close the menu on the QUIT path and missing other ways out of a mission.

For the file, `MainDo` calls `missionPath`, which joins the program folder, "arquivos/campanha/", the name and ".cfm" and looks the result up without regard to letter case. I will drop it from the map loader and ask `missionFilePath` from campaign_start instead, so the battle and the campaign code agree on where missions live. That lookup can come back empty. In that case I build a failed `LoadResult` with "Mission file not found: " plus the name, and the existing failure path returns to the briefing, which shows that message. Tests should cover starting a mission after a QUIT with the menu closed and the counters at zero, and a name with no file producing that message.